On a loaded machine the datagram thread can fall behind and then read several packets at once. When that happens the receiver counts the uneven reading as network jitter, and the playout delay grows even though the packets arrived evenly. Jitter should be measured from when each datagram actually arrived, using the host's stamp when one is given. A stamp that lies after the current time should not count as an arrival. With jitter measured this way, a stream that arrives evenly keeps its base delay.

Right now ReceiveDatagram already works out an `arrived` time. It takes `source->arrivedMs - r->timeBase` when a source with a non-negative stamp is given, and `now` otherwise. Only the stream lock uses it, so a held-up thread does not mistake a queued stream for a silent one. JitterUpdate still gets `now`, the moment the packet is read. If the thread reads 20 ms packets only every 50 ms, the arrival gaps seen are 0 or 50 ms instead of 20. The jitter estimate records our own scheduling, and the delay grows to cover it. The fix is to pass `arrived` to JitterUpdate as well. The stamp then times both the stream run and the network jitter.

One edge case needs care. A stamp later than `now` cannot be a real arrival, and it would put future times into both the lock and the jitter state. So I clamp the value with std::min against `now`. Unstamped datagrams keep using `now`. The consumer's own timing, such as how late a packet is, should still run from the read time, because that is when the packet becomes available to it. I leave that alone and say so in the comment. The test should feed evenly spaced stamped packets read on a 50 ms cadence and expect zero jitter with the delay staying at base. The same run without stamps should show jitter above zero and a larger delay.